The realtime tests for the audio path only check that no operator new runs inside the measured region. That leaves real hazards invisible: malloc-family calls and JUCE HeapBlock storage that bypass operator new, and locks or waits such as std::mutex or juce::CriticalSection. The full processing chain test, which runs the whole chain at oversampling factor indices one and sixteen, should fail whenever the processing call allocates by any route, takes a lock or waits. A regression of that kind causes audio dropouts and would otherwise go unnoticed.

Today the full-chain test builds the chain for each factor index and then runs 40 blocks of 256 samples through it. For each block it opens an AllocationCounter around pushParameters and built.root->process, adds counter.count() into an int64 total, and finally expects that total to be zero. That count only covers operator new. A stage that reaches malloc directly, or one that locks a mutex while reading parameters, still passes. The suite is moving to a broader RealtimeGuard that records allocations, frees, locks and waits per thread. The other tests now assert through isRealtimeSafe, so this test should use it too.

The per-block structure stays. The guard has to cover only pushParameters and process, not the sine fill or the peak and finiteness scan afterwards. I give the guard its own inner block, and inside that block I add guard.counts() into a RealtimeViolations accumulator. That needs RealtimeViolations to support +=, which I have to confirm or add in the support header. I accumulate across all blocks instead of asserting per block, so there is a single expectation per factor index. The message keeps "factor index" so a failure still points at the oversampling factor.

In sanitizer builds the guard may not see malloc or the pthread calls. The guard exposes seesSystemCalls for this. The assertion stays as is, because operator-new coverage is presumably still there; I should confirm that. The peak bounds and range.updateCounter checks are unchanged. The include switches from AllocationCounter.h to RealtimeGuard.h.